Choosing a free missing-value code for a study's trait currently copies every value out of the R vector into a fresh C++ vector before scanning it. That copy is pure overhead on large studies. The values should be read in place, and the returned code must stay the same.

Right now `.free_missing_code` takes a `const std::vector<double>&`. For that signature Rcpp has to convert the R numeric vector into a new std::vector, which means allocating and copying the whole column on every call. Only then does `trait::free_missing_code` scan it. The scan itself needs nothing more than a single pass over the values. If the export takes an `Rcpp::NumericVector` instead, it wraps the R memory directly, so the values can be fed one at a time into an incremental chooser (`trait::MissingCodeChooser`, with `take` and `free_code`) and no copy is made. That chooser probably needs to exist or be split out of `free_missing_code` in the trait code, and it has to keep the same semantics. I cast each value to float with `static_cast<float>` before passing it to `take`. That is worth a look, so the comparison against `kMissingValues` still matches whatever the old function did.

The return mapping is unchanged. If `free_code()` returns `std::size(kMissingValues)`, every code is taken and the result is `NA_REAL`. Otherwise the result is that code's value. Tests should cover three cases. An empty vector should give the first code. A vector containing every code should give NA. A vector containing only some codes should give the first one that is free. NA or NaN values in the input are also worth checking.